On Windows, starting a second copy of the program sometimes loses the text it should hand to the first copy, yet reports success anyway. If the first copy holds the single-instance lock but has not created its window yet, the second copy gives up at once. It also claims delivery without knowing whether the first copy took the message. Handing over should wait briefly for the first copy, as it does on Linux, and report success only when the message really arrived.

Today `TSingleInstance::SendToFirst` calls `FindWindowW` once, by class and title. If the first copy owns the mutex but has not built its window yet, the call fails and the text is dropped. When a window is found, a blocking `SendMessageW` delivers `WM_COPYDATA` and the function returns true no matter what happened. `cbData` is also computed as `2 * wide.size() + 1`, an odd byte count that covers one stray byte of the terminator. I will retry the lookup up to 30 times, 100 ms apart, so the window has a short grace period to appear. I will send the data size as exactly `sizeof(wchar_t) * wide.size()`.

I will switch to `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 5000 ms limit. A hung first copy then no longer freezes the second one. Success requires both that the call returns and that the handler's result is TRUE. This means I still need to check the receiving `WM_COPYDATA` handler. It must return TRUE, and it must take the length from `cbData` rather than expect a terminator. Tests should pin down three cases: text sent before the first copy's window exists still arrives; no window at all gives false after the retries; and the received text is exact. Such tests can run the programs against a private registry key through QUORTOOLS_REGISTRY_ROOT.